Case-insensitive comparison and upper-casing of ASCII text are written by hand in at least five places: config loading, config path lookup, command parsing, command dispatch, address trimming and the browser wizard hook. Each copy is slightly different and has to be kept right on its own. The project should have one shared behaviour for these operations so that every caller agrees.

This file has its own equals_ignoring_case for C strings. It walks both strings and compares them with std::tolower on unsigned char. It returns true only when both strings end at the same point. declare_utf8 uses it to decide whether an existing encoding attribute already says UTF-8 before overwriting it. Other files each roll their own version. There is a std::string same_ignoring_case for the config file name, a toupper loop in is_command_url, and several transform-based upper helpers. They vary in small ways, such as whether they fold to upper or lower case, so I want a single kb::equals_ignoring_case and kb::upper_case in a common header that all of them include.

Here I delete the local helper, include the shared header and call kb::equals_ignoring_case with the attribute value and the literal. The shared function has to accept these const char* arguments, probably through string_view. It must also keep the exact-length rule, so that "UTF-8X" does not match. A test should pin down that "utf-8" and "UTF-8" leave the attribute alone, that "UTF-8X" or "latin1" get rewritten, and that bytes above 0x7F do not crash.